The simulated address code hardcodes its own byte offsets (64, 128, 132) into the WLAN IP settings record, and another module does the same for the supplicant configuration. If the record layout changes, these copies can silently drift. They should follow one shared definition of the record layout.

Right now simulated_address defines kFirstAddress, kDhcpEnabled and kStaticEnabled as raw numbers, and only a comment ties them to the WLAN_IP_SETTINGS_SIZE-byte record. Nothing checks them against the actual structure. The supplicant secrets table elsewhere has the same issue with {84, 128}, {264, 64} and {552, 32}. I want both to take their offsets from a single header, nic/interface_records.h, which holds the ip_settings and supplicant_config layouts. Any layout change then lands everywhere at once.

In this file I keep the local names kFirstAddress and kStaticEnabled and alias them to ip_settings::kAddresses and ip_settings::kIpSettingEnabled. I pull in kDhcpEnabled with a using-declaration, so the code that uses these names stays as it is. The shared values have to equal the old literals, or behaviour changes quietly. A test should assert ip_settings::kAddresses is 64, kDhcpEnabled is 128 and kIpSettingEnabled is 132, and should check the supplicant offsets and sizes the same way.